The source code does not follow one consistent layout. Some lines run past the column limit. Several case labels, and their statements, are packed onto one line. Access specifiers sit at differing indents, and include blocks are grouped inconsistently. This makes diffs noisy and reviews harder, and any automatic formatter run reshuffles unrelated code. I want the sources brought to the project's agreed formatting style, with no change in behaviour, so that later edits show only real changes.

In the GIF codec, the interlaced `order` vector is declared across two lines even though it fits on one. The `DGifGetLine` call in `DecodeGif` runs past the line limit. In `EncodeGif`, the switch over `bitmap.BitCount()` stacks labels and statements on shared lines ("case 1: case 4:", "case 24: case 32:", and the memcpy with its break after "case 8:"). The same packed-switch pattern appears in the bitmap code: `IsValidBitCount`, `IndexAt`, `PixelAt` and `ConvertTo24`. The CLI code has unindented `public:`/`private:` labels, and other files have over-long parameter lists, loops and test expressions. I am treating this purely as a reformat, not fixing anything by hand. Reflowing each spot the way the project's formatter would lay it out is what keeps the result stable on the next formatter run.

The risk in a reformat is an accidental semantic change, so I check the switches carefully. Each case keeps its label and its `break` or `return`. Fallthrough between 1 and 4, and between 24 and 32, has to stay fallthrough, and braces on `case 32:` must enclose the same block. Splitting the one-line `if`/`else` in `ParseArguments` must keep the else bound to the same if. Reordering `<algorithm>` after `<sys/mman.h>` in the bitmap source is harmless. The existing codec and bitmap tests should pass unchanged, and a round-trip GIF encode/decode, including an interlaced image, is the case to confirm stays identical.